When a question picture is loaded, the file is opened once to check that the JPEG has its end-of-image marker, and then opened again by name to decode it. The bytes that pass the check are therefore not guaranteed to be the bytes that get decoded, for example if the file is replaced or still being written in between. Loading should check and decode the same opened file, with results otherwise unchanged: missing files, non-files, unreadable files and truncated JPEGs are still reported as damaged or missing as before.

Today `taiAnh` calls a helper, `coDauKetThuc`, that opens its own `QFile`, seeks to the last 4096 bytes (or to the start for smaller files) and looks for the `FF D9` marker. The helper then closes the file, and `QImageReader` is built from the file name, so it opens the path a second time. Between those two opens the path can point at different content, so the truncation check is only advisory. My fix is to open one `QFile` in `taiAnh`, run the tail check on it inline, seek back to 0 and give the reader the device instead of the name. The helper then has no other use and goes away. An open failure folds into the existing `!fi.isFile()` branch and still returns `Hong`, which is the same result the helper's false return produced.

The rewind matters. After reading the tail, the file position sits at the end, and a reader handed that device would see nothing. So a failed `seek(0)` also returns `Hong`. The reader does not own the device, and `f` lives on the stack in the same function, so that is probably fine as long as the reader does not escape `taiAnh`. That is worth checking further down. The forced "jpeg" format and disabled auto-detection stay as they are. Tests should cover three cases: a complete JPEG still decodes, which catches a missing rewind; a truncated one returns `Hong`; and a file smaller than 4096 bytes is handled.